The dialect translation tests check most Oracle forms on both engines, but some checks still run only on the embedded engine. The "refused by name" cases and the nesting bound (255 levels, unclosed parentheses, long runs of FOR loops) are never tried against the Postgres translation. Nothing pins down how a FOR ... IN (SELECT) LOOP block's binds are numbered on the server. Nothing fixes what TO_CHAR does with a literal number and an unusual format model. Now that the suites run on both engines, the translator should behave the same on each, and tests should say so.

Today the refusal test and the nesting test call Translate with only the text and a null second argument, so they use whichever engine Translate defaults to. Everything they prove belongs to that engine alone. They cover the named refusals such as "TRIM ... FROM" and "SELECT ... INTO", the "nested deeper than 255 levels" bound at 256 and 10000, the 50000 unclosed parentheses, and the flat block of 1000 loops. The Postgres path has its own output: $n placeholders and pg_temp for the talvo schema in LOCK TABLE. It probably shares most of the parser, but a check that never runs on it cannot show that it refuses or bounds anything the same way.

The cheapest faithful fix is to wrap both tests in a loop over Engine::Sqlite and Engine::Postgres and pass the engine through. I could parameterise them with gtest instead, as the query tests now do through OnEngine. That machinery exists for fixtures that need a live database, though, and translation is pure and needs none. A plain loop keeps them as ordinary TESTs. In the refusal test I add the engine to the failure messages. In the nesting test a SCOPED_TRACE labels every expectation inside it. The parentheses and loop-block checks move inside the engine loop too, so no part of the nesting test stays tied to one engine.

For loops on the server, the risk is in numbering binds inside the loop body. The body refers to the cursor record, as in reg.v and reg.id. On Postgres these must become positional parameters local to the body's statement, $1 and $2, and not share numbering with the outer query's :k. The program's own parameter list should hold only K, because REG.V and REG.ID are filled per row, not by the caller. I want the test to pin all of this down. There is one op of kind Op::Loop. The body's first statement reads "UPDATE U SET V = $1 WHERE ID = $2" with params REG.V and REG.ID. The program's params are exactly K. If record fields ever leaked into the program's parameters, the host would ask the caller for values it cannot supply. I put this next to the existing Postgres block tests that lock and call routines by two-part names.

TO_CHAR is dispatched between a date form and a number form. If that choice relies on the format model, probably a number literal with a model that looks like neither could be routed wrongly. I add a case in the common Oracle-forms table. There, to_char(1, 'XYZ') must become ORA_TO_CHAR(1, 'XYZ') on both engines, with the comment that a number written as such is formatted as a number whatever its model. Whether the translator needs a change for this, or already behaves so, still needs a look. Either way the test fixes the rule.

Edge cases to keep in mind: the 255 bound must hold at exactly 255 on Postgres, not at one less because its path adds a frame. END LOOP must close one level on both engines, or the 1000-loop block trips the bound. Refusal messages must name the construct on the server path too, not fall through to a generic error.

Nothing outside the tests should need to change for the engine loops if the Postgres path already agrees. If it doesn't, the mismatch shows up under the scoped trace, and that is the point of running these checks on both engines.